When two of our plug-in libraries run in one host process (the two channel layouts), each one's first box after opening an editor should get the keyboard in turn. Under a window manager this fails. If the user answers the other library's box with Return on a busy machine, our box gives up its turn for good, and it stays without the keyboard. Our first box also grabs the keyboard back in the middle of the other library's run of boxes and dialogs. The boxes should take turns reliably, so the user can answer all of them from the keyboard.

Today, when our first box loses the keyboard or a watched host window gains it, `TakeBackFirstBox` asks `UserPressedElsewhere`. That function compares every press noted from the raw input events with the press times the plug-ins announced on the root, and then clears the whole list. One unannounced press is enough to drop `m_firstBox` and re-watch the host windows. The trouble is timing. When the user presses Return in the other library's box, the window manager can move the keyboard to that library's plug-in window and report it before the library has handled the key and announced the press. We judge the press too early and wrongly conclude the user went elsewhere.

I want to replace that verdict with a softer question, `PressesUnaccounted`. It drops only the presses that have been announced and keeps the rest, so a press can still be accounted for later. It reports whether any press is still unaccounted for. `TakeBackFirstBox` then simply waits while something is unaccounted for. The announcement arrives later and calls it again. A press that really went elsewhere is never announced, so it keeps the box waiting, which is the right outcome. I don't want the box to lose its turn for good the moment a press is late.

Keeping unannounced presses means the list can grow. In `NoteRawInput` I push each press first. Once the list is longer than `kPressesKept`, I prune it. If more than half of `kPressesKept` presses are still unaccounted for, I treat the user as working elsewhere and give up the first box. I use that threshold rather than the old rule because presses now survive between judgements.

The second problem is the other library's chain of windows. Between two of its boxes, dialogs or panels, the window manager briefly hands the keyboard back to a plug-in window. `HostTopLevelFocused` sees its host top-level focused and raises our modal, which cuts into the chain. `KeyboardIsTheOtherLibrarys` already covers the case where one of the other library's other windows shows. It now also needs to cover the gap between two of them, which needs a mark that another library in the same process can read.

For that mark I plan a never-shown InputOnly window per connection, listed on the root and carrying the process id while our chain is under way. I create it the first time a chain is under way, and the server destroys it with the connection, so a library that dies mid-chain loses its mark along with the window. Libraries append to the root list so that two writing at once lose nothing. Whoever finds the list at `kChainsKept` prunes it, dropping windows that can no longer be read. `OtherLibrarysChainUnderWay` reads the list and skips our own window. The chain ends once the main loop settles with none of our windows shown, so I add a `Settled()` override, probably to clear the mark there. How that hook gets called still needs a look. In `HostTopLevelFocused`, an untouched first box holds back while the keyboard is the other library's. It still raises if presses are unaccounted for or the modal is not the first box.

A test should stand in for the other library: a window marked as that library's box, a plug-in window holding an editor-marked window, and a press announced only after the host docks the editor slot elsewhere. It should check that our box waits and then takes the keyboard. The existing turn-taking test also has to tolerate the window manager briefly focusing a window of its own.